While the main thread waits in DelayMSec, steps that a worker thread hands to it stay pending until the whole delay has passed. When no message pump is set, nothing runs during the wait at all. Handed-over steps should run during every wait, the way window messages do, so a worker is never stalled by a delay.

Right now DelayMSec loops until the deadline. With a pump it calls the pump and sleeps 1 ms. Without one it calls sleep_until(deadline) and blocks for the whole delay. Neither path ever services the queue that CheckSynchronize (from foundation/Synchronize.h) drains. So a worker waiting on the main thread blocks for the full delay or longer. The fix is to call CheckSynchronize on every pass. That means the no-pump path can no longer sleep to the deadline in one go. It has to sleep in slices of at most 1 ms, capped by the remaining time so it does not overshoot. I prefer this to adding a wakeup signal, because it keeps the loop shaped like the pump path and needs nothing new from the synchronization code.

I am turning the loop into a do-while with CheckSynchronize first, so a zero, negative or already expired delay still drains pending steps once before returning. I test the deadline right after that check, so the pump is not called past the deadline. The return value stays true. Tests should cover two things. A step handed over by a worker must run inside DelayMSec with no pump installed, well before the delay ends. DelayMSec(0) must run a step that is already pending.